The Principal Phenotype and Triangle Matrix menu commands do nothing in the view today. Nothing runs when they are chosen, and the items are not enabled or disabled by whether the needed traits are selected. They should open their model windows the same way Quasi-Univariate already does.

In CVesku1View's command map, analysis commands such as ID_QUASI_UNIVARIATE are routed to handlers that call LaunchModelWindow with ModelWindowClass::MarSegChild and a numeric model index: 6 for quasi-univariate. Each command is also gated by an update handler such as OnUpdateNeedsTrait or OnUpdateNeedsMarkerAndTrait. ID_PRINCIPAL_PHENOTYPE and ID_TRIANGLE_MATRIX have no entries, so choosing them does nothing. I'll add OnPrincipalPhenotype and OnTriangleMatrix, declared in the header and defined next to OnQuasiUnivariate. They launch MarSegChild with indices 5 and 7 and an empty LaunchSpec, which follows the existing pattern instead of building a new window class. I probably need to confirm that those indices match the model numbering.

For enabling, principal phenotype combines several traits, so I'll gate it with OnUpdateNeedsTwoTraits. That handler still needs a look to confirm it exists and is declared. The triangle matrix needs only one trait, so OnUpdateNeedsTrait covers it. A test should check that each command is disabled without enough selected traits, and that it opens a MarSegChild window with the right index.